Screen readers announce the clickable number captions, such as the answer confirm field and the memory fields, only by a fixed name, never by what they currently show. Clickable boxes are also not announced as buttons. Blind players should hear both the role and the current value.

Today the contest and memory windows name these labels once with platform::nameForUsers. So "Antwort bestätigen" or "Feld 3" is spoken however the caption changes. PictureBox already solves this for pictures: setSpokenRole plus nameByPicture builds "role: title". I give Label the same shape. It stores the role, sets the tooltip to the role, and re-derives the accessible name from the trimmed caption whenever the caption or the role changes. When the caption is empty or only whitespace, the name is just the role. With no role set, nameByCaption does nothing, so other labels keep their names. The callers switch from nameForUsers to setSpokenRole. Die faces and the plus/minus icons get titles so the dice and the sign box read sensibly. The equals box gets a fixed name.

To report a button, I ask whether anything is connected to clicked. I do this with isSignalConnected instead of a flag that each caller would have to remember. I add the same query to both Label and PictureBox. The code that turns this into an accessible role probably lives elsewhere and still needs a look. Tests should pin down several things: the name follows later setCaption calls, a blank caption gives the role alone, the tooltip equals the role, and answersClicks flips from false to true once clicked is connected.